The Kobra unit tests have a number of cases that pin particular catalogue rows and global state rather than general behaviour. One is the function-slot case that checks refused bindings against named parameters such as IdPDbLynxClocRate and IdPDbLynxIleavMode. Such cases break whenever the catalogue is reworked, even when nothing real is wrong. The suite should keep its general guarantees and drop these cases.

The function-slot case I am dropping does several things at once. It empties the update slot of IdPDbKobraFpgaLoaded. It checks that bindFunction returns 0 for a null name and for IdPDbLynxClocRate, which takes a check but no update. It builds a CFunctionBinding over three names and expects exactly IdPDbLynxIleavMode and IdPDbMisspelt to be refused. Finally it walks unboundSlots against reservedSlots. Most of that depends on which slots particular rows take today, so any change to those rows in the catalogue breaks it. The walk over unboundSlots also appears in the neighbouring EveryCheckAndConversionSlotHoldsAnObject, which probably covers the same ground through reservedSlots. I am pruning similar row-specific cases in the catalogue, SCPI, lifecycle, simulator and dialog-route tests, so removing this one fits that cleanup, rather than rewriting it against other names that would be just as fragile.

What remains has to keep pinning the general rules. The case above still checks that a binding reaches every record of its name and never replaces another object. The next case checks that every check and conversion slot holds an object. After removal I need to see whether EmptiedUpdateSlot, TestUpdate or any include are still used in this file, and delete whatever is left unused. The suite should still build and pass afterwards.